The USM and VACM row-management code treats storageType and RowStatus as bare integers and magic numbers, for example storage 2 and status 3. It is easy to mix them up or compare them to the wrong constant. These columns should be distinct typed values across the agent, so that misuse is caught at compile time.

The USM user table provider checks for destroy by comparing the raw Integer from a SET against `row_status::destroy`. It stores `requested_status` as that raw constant. `new_row` sets `storage_type = 2` and `status = 3` with only a comment saying what they mean. The VACM side does the same: it uses `std::int32_t` for storage and status, and range checks like "between active and destroy but not notReady". Nothing stops a storage value from landing in a status field.

The plan is to convert wire integers once, at the boundary, into scoped `StorageType` and `RowStatus` enums. The USM provider then uses `row_status_from(number->value) == RowStatus::destroy`, and the new row gets `StorageType::volatile_storage` and `RowStatus::not_ready`. The row structs, config parsing and VACM validation all have to move together. The `UsmRow` field types probably need changing too, and I still need to check that. The GET encoding has to turn the enums back into the same integers.

Tests should cover three cases. Destroy on an unknown user still just records the request. A new user reports volatile/notReady with values 2 and 3. Out-of-range integers are still rejected with WrongValue.